The screenshot tool saves a picture of every page and window so we can check layout and spot cut-off text. The new bill-import window is not among them, so nobody can review it without importing a real payment-app bill by hand. I want the tool to also capture the import window, opened on a realistic made-up bill with a few categorisation rules in place, so its layout can be checked like the rest.

Right now the tool walks the pages and a fixed set of windows. For each window it shows it, saves it as OUTDIR/window-<name>.png, counts a failure if saving fails, and hides it again. Then it destroys the program objects and returns nonzero on any failure. The bill import dialog can't go into that generic loop. An empty dialog says nothing about column widths or how rule-matched rows look; it needs a file opened first.

So I'll add a separate block after the loop. It builds a WeChat-style CSV from the shared fixture generator, using 60 generated rows ending two days before Periods::today() so the dates look current. That fixture code is the same one the benchmark uses. The file is written in the work directory with a UTF-8 BOM, like real exports. Next I save three expense rules: a restaurant, a market and a petrol station, mapped to food/lunch, food/groceries and transport/fuel. Then I construct BillImportDialog on DM->ADOCon with Form1 as parent, call openFile, show it, and save it as window-BillImportDialog.png.

The rules are written into the screenshot database. They must go in before openFile so planning picks them up. That's probably harmless in this throwaway work copy, and it's the last step before Program::destroyObjects. The comment also promises a row fixed by hand; I still need to check whether openFile or the dialog gives me a way to show that, or drop that part of the comment. To test this, I'll run it offscreen and with --screen on a small display and confirm the PNG appears with nothing clipped.